A time-domain line can be given a mesh whose last layer ends well above the ground that its latest gates actually sense. This happens, for example, when the mesh constructor proposes a mesh for a small loop with gates out to a few milliseconds. The inverted section then looks complete, but it cannot show any of that deeper ground, and nothing warns the user. I want a plain note whenever a mesh ends above what the latest gates see. The note should say how deep they see and why, and suggest deepening the mesh. It should appear in the mesh constructor and in a run's outcome, and be silent otherwise.

Today the mesh depth comes only from the first thickness, the incremental factor and the layer count (MaximalDepth, SetMeshDefaultsFromStations). Nothing compares that depth with the time gates or the data. A small loop over resistive ground can have late gates that diffuse far below a mesh built from station spacing. The inversion then quietly explains deep response with shallow structure.

To judge "how deep the gates see", I use the half-space diffusion depth sqrt(2 t rho / mu0) at the late-time apparent resistivity of the gate. I take a fraction of it where the gate draws half its sensitivity. For dB/dt that fraction is a quarter; the layered-earth engine gives about 0.248. For B data, which integrate over later times, it is a third, against an engine value of about 0.335. I prefer this cheap estimate to running sensitivities per mesh, because the note must be instant in the mesh constructor.

For each sounding, I walk back from the last gate to the latest one that takes part (TakesPart) and is nonzero. I bound that walk by the smaller of the observed length and TimeGates. If that gate's apparent resistivity is NoValue, non-finite or not positive, the sounding gives nothing; I do not fall back to an earlier gate. The line's depth is the median sounding's (the upper median when the count is even). This keeps one odd sounding from setting it. Frequency-domain lines, and lines where no sounding yields a value, return NoValue, and then the note is empty. The note is also empty when the mesh bottom is not less than that depth. It names the mesh bottom, the apparent resistivity, the gate time and the depth, all to three digits. The gate time is shown in s, ms or µs as the data chart names gates.

The apparent resistivity needs the loop moment. LoopMomentTerm no longer sits in the chart code, and where it now lives still needs a look. The mesh constructor and both engines' run outcomes, plus the qelt-invert notes, must call the new note.

Tests should pin down three things. First, over a half-space for several loop types, sizes, pulse lengths and B fields, the recovered apparent resistivity lies within 2 % of the true value. Second, making the ground below the named depth 2 % more resistive changes the latest gate about half as much as changing the whole ground. Third, the small 8 m loop line gets the note and a 100 m central loop line whose proposed mesh is deep enough does not.